When a raw print job goes to a CUPS queue and the server stops answering just as the job is being finished, the print is still reported as a success and the user hears nothing. The job's end is only done while closing, where errors are ignored. A finish that is given up at the time limit can even look accepted. The PDF path does warn, but without naming the server. A print should succeed only when the server actually took the whole job, and otherwise the user should be told, naming the server, that it does not answer.

Today `ConexaoCups` ends its document in a plain `Conclui` method that renews the deadline and returns whether `cupsFinishDestDocument` gave `IPP_STATUS_OK`. `Termina` calls that method and drops the result. The spooler device built by `CriaDispositivoSpooler` only ever ends the job through `Fecha`, which ends the last page and calls `Termina`. So for raw jobs, whether the server accepted the job never reaches the caller. Only `EnviaPdfParaFila` calls `Conclui` directly and checks it, and it warns with an empty server name because the connection does not keep the one it was opened with.

There is a second fault in the finishing call itself. When the wait is cut off at the deadline, the status that CUPS reports is probably still the one from the last request that did get an answer. That can be OK. So even the PDF path can count a stopped server as having taken the job. The result must also require that the deadline did not run out: `!prazo_.esgotou` after the finish.

My plan is to use the `Conclui` hook that `Dispositivo` already declares. The device's `Conclui` ends the page, asks the connection to conclude, then calls `Termina` and drops the connection. After that, `Fecha` has nothing left to do. For this, `ConexaoSpooler` gets a virtual `Conclui` that defaults to true, so other connection types keep their behaviour. `ConexaoCups` overrides it. I split the old method in two. `Finaliza` is the silent finish, and `Termina` keeps using it, since errors stay ignored on that path. `Conclui` is the caller-facing version: when `Finaliza` fails and `NaoRespondeu(prazo_)` holds, it shows the "server does not answer" message. I could keep the warning at each call site, as the PDF path does now. But the device has no server name to pass, so it fits better for the connection to store `servidor_` at construction and warn itself. That means `AvisaNaoResponde` has to move above the class, and `AbreTrabalho` has to hand the name over. `EnviaPdfParaFila` then reduces to returning `c->Conclui()`, and it names the right server.

Edge cases. `Finaliza` clears `aberto_` before it finishes, so the `Termina` that follows a `Conclui`, or the destructor, does not finish the document a second time. A connection that was never opened returns false. I expect `NaoRespondeu` to be false in that case, so no dialog appears, but that needs a check. The device's `Conclui` returns false when the connection is already gone. Because it resets `c_`, a later `Fecha` does not emit another page end or termination.

The header comments need updating. `ConexaoSpooler::Conclui` should say that `Termina` follows it and that true means the server took the whole job. `CriaDispositivoSpooler` should say that a job which went well is concluded first, and that it is no success when the server did not take it. The fake connection in the tests needs a `Conclui` that records an event and returns a configurable result.

Tests should pin two things. First, with the fake connection and the result set both ways, `d->Conclui()` returns what the connection answered. Second, the events run page start, page end, conclude, end, in that order, and `Fecha` adds nothing afterwards. Against a real cupsd, which can be skipped when the environment does not name one, the test writes a job and stops the server with SIGSTOP before concluding. `Conclui` should then return false, finish within a bound of a few seconds given a short limit, and show exactly one "server does not answer" dialog.